The KVQM31X link needs cleaner contracts with the rest of the programming station. Its chunk size is a bare literal that other code duplicates. Its only link to the window is "show the busy window and pump messages", which gives no sense of how far a transfer has gone. When a HID feature set or get fails, the reason is thrown away, so a failed read or write cannot be explained. Open also writes a release number back to the caller for no reason. The wanted outcome: per-family constants from one place, progress reported per chunk with its position, and the cause of the last failed transfer kept for diagnostics.

Right now Kvqm31xLink hard-codes ChunkSize as 6, and the station code keeps its own copies of the 31x and 42xx chunk sizes, so it can predict how many chunks a job will move, and of the release numbers the window's polling presets. Those copies can drift. I want the link to take its chunk size from the per-family type description that the station and the form's IC-type list will also read. Then ChunkCount and ChunkLength in ReadMemory and WriteMemory work from the same number that everyone else sees.

Open takes releaseNumber by reference. The lambda rejects any interface whose versionNumber differs from releaseNumber, and then assigns attributes.versionNumber back into it. For the 31x that write-back can never change anything, so I'll take the value by value and drop the assignment. The 42xx link is different: it accepts any version and records the one it finds. That value moves into the 42xx link itself instead of going out through a parameter. Every caller of Open needs a look for the signature change.

The LinkHost dependency does two things per chunk, ShowBusyWindow then PumpMessages, plus more PumpMessages calls scattered around. None of these calls says which chunk is moving or how many there are. I'm replacing it with a progress interface. At the top of each chunk loop it gets ChunkStarting(k, chunks), and in the places that used to just pump messages it gets Idle(). Passing k and the total lets the window draw real progress. It also lets the station stop guessing totals the way ExpectedChunks does now. The constructors of both links and whatever currently implements LinkHost have to move to the new interface.

For failures, Exchange calls SetFeature and GetFeature and ignores their return values. That is deliberate: the attempt is judged only by frame_[7]. Before each poll the bytes after the report ID are zeroed, so a failed get cannot leave the request's last byte standing in for a status. I don't want to change the retry or verdict logic, so making a failed set abort the attempt is out. Instead I'll route the calls through small Set and Get helpers that return the platform's result unchanged, and on failure copy platform_.LastTransferError() into a member. The 42xx link gets the same helpers, taking a handle because it uses separate command and data handles.

The stored error is only overwritten on failure, never cleared on success. So after a successful operation it may still describe an earlier failure. Whoever reads it should read it only after a failed ReadMemory or WriteMemory, or the link should clear it when an operation starts. I need to decide which, and check where it gets read. In ReadMemory, when a chunk isn't delivered, the partial chunk is still copied and the function returns false before calling Idle. That ordering stays the same.

Tests should use a fake platform and a recording progress object. For a read or write of a given length, ChunkStarting should arrive with k running from 0 to chunks minus 1 and the right total. A read whose chunk k fails should report ChunkStarting for k, return false, and make no further progress calls. If SetFeature or GetFeature fails while the status byte still ends up done, the exchange should succeed and the platform's error should be recorded. Open should return false when the version differs. Finally, the 31x chunk size from the type table should match what the transfers actually use.